Windowed controls in our VCL layer are missing several things that ported code expects. There is no way to look at a control's window without creating one. A control also cannot let go of its window while leaving the window alive, and it cannot take over an existing one. Controls and their children cannot be scaled by a ratio, which dialogs need when they adjust to a different font or DPI. Painting flickers because the erased background shows before the picture. Code that draws outside WM_PAINT has no uniform way to get a device context for a windowed control.

Today TWinControl keeps its window in handle_. The only ways to reach it go through paths that create the window on demand, so a caller that just wants to know whether a window exists ends up making one. VclWindowProc finds the control through HandleMap, and a window with no control falls straight to DefWindowProc. That means that if I simply cleared handle_ and dropped the map entry, a window built on a standard class such as a button or edit would lose its real class procedure. So SetWindowHandle needs a side table. It records, for each detached window, the standard class procedure to fall back to, with nullptr meaning DefWindowProc. VclWindowProc then calls that procedure through CallWindowProc and drops the entry at WM_NCDESTROY. WindowHandle() is a plain noexcept accessor. SetWindowHandle's purpose is also to let bounds change while the window is detached, without moving the window.

For scaling I plan to follow the usual split. ScaleControls scales the children's places, sizes and fonts by m / d. ScaleBy does that and also scales this control's size and font while keeping its place. ChangeScale overrides the TControl hook so that nested controls recurse.

TControl is gaining a virtual GetDeviceContext that returns null when there is no window. For a windowed control the override should hand back the control's own DC, released with ReleaseDC on the HWND it returns. For double buffering I'll add a doubleBuffered_ flag, off by default so existing painting stays the same, and a PaintBuffered path called from PaintHandler. It paints into an off-screen bitmap and copies it to the screen in one go.

Tests should pin down several things. WindowHandle() must not create a window. A detached standard-class window must keep its class behaviour, and its map entry must be gone after destruction. ScaleBy must leave Left and Top unchanged. A double-buffered paint must produce the same pixels as a direct one.